Starting the program with /I or /U opens no window and does nothing, so there is no working install or uninstall. The switch check also looks for "/U" or "/I" anywhere in the command line. A program started from a path such as C:/Users/... is taken for an uninstall run, and an ordinary start is lost. The install run should ask which parts to set up and do it, then optionally go on into a normal run. The uninstall run should confirm, then remove what install created along with the stored settings. Switches should count only as real arguments, not inside paths.

Today KindOfRun does two substring searches on the whole command line: "/U" first, then "/I". Anything containing those characters counts, including the program's own path and any folder written with forward slashes. The existing test even pins this: "C:/Users/me/Twinsweep.exe" comes out as RunKind::Uninstall. InitInstance then returns true for any non-normal kind without doing anything, because set-up was never built. So the misreading only cost the user a normal start. Once set-up does real work, the same misreading would uninstall the program, so the parsing has to be fixed first.

The file already has Arguments(), which splits the command line. CommandLineFolders works from the same split and leaves the program path out. I'll make KindOfRun walk those arguments and check each with starts_with. "/U" returns Uninstall right away, and "/I" only records Install, so "/U" still wins whichever order the two come in. The check stays case-sensitive, so "/u" remains a normal run. I'll keep the starts_with match rather than an exact match because "/Install" has to keep meaning install. The header comment needs updating to describe arguments instead of "anywhere".

InitInstance becomes a switch on the kind. For uninstall, RunUninstall runs and the process ends without a window. For install, RunInstall shows the install dialog. A cancel ends the run, and OK applies the chosen options. Its m_bRunNow value decides whether we fall through into StartNormalRun. The install always writes the uninstall entry. It registers the shell extension, a desktop shortcut and a Start-menu shortcut only when the matching boxes are ticked. The uninstall first calls CheckNotRunning, because removing files under a running instance would go wrong. Then it asks with IDS_CONFIRM_UNINSTALL and undoes everything: it deletes the uninstall entry and removes both shortcuts by CSIDL. It unregisters the extension and writes the self-delete batch. Finally it shows IDS_UNINSTALLED. These helpers come from the new setup headers, so the includes for those, shlobj.h for the CSIDL values, and the registry wrapper all have to be added.

Settings need care. The settings key has to go with its subkeys, so I use RegistryKey::DeleteTree. A plain delete would fail while a hand-off key waiting for a start that never comes is still inside it. Exit normally writes the settings back, which would recreate the key we just removed. So the uninstall path calls SuppressSettingsSave before it ends. The uninstall never loads the settings at all. A cancelled install also ends before loading them. I still need to check that the exit path leaves stored settings alone when they were never loaded.

CheckNotRunning gets an optional owner window, defaulting to nullptr so existing callers keep their behaviour. The message box can then belong to a dialog instead of floating unowned. The install dialog probably wants this. The resource header needs the dialog ID, its checkbox IDs and a cancel-confirmation string.

The KindOfRun test should become a table. It should pin a bare name as Normal and "/u" as Normal, "/Install" as Install, and both "/I /U" and "/U /I" as Uninstall. It should also check that "C:/Users/me/Twinsweep.exe" is now Normal. A quoted program path containing "I x" followed by a forward-slash folder should be Normal. A quoted path followed by "/I" should be Install. Each case should print its command line on failure.